The README tells administrators where the program keeps the last window size, but the file it names is not one the program ever writes. Anyone looking for that file, to reset or copy the remembered size, finds nothing. The README should name the real file, and that should stay true if the file name changes later. Separately, the About dialog's "See Kelvane.wri for further information" sentence ends with two full stops instead of one.

The README's sentence about where the last size is kept names a file the program does not write. Nothing ties the README to the code, so the two drift apart without anyone noticing. Correcting the README text alone would fix it today but not keep it right. So I want a test in the text-rules tests that reads the README and compares the name it gives with the file name of the path the program actually uses, which probably comes from `ui::windowSettingsFile()` in the form-style header. I compare only the file name (via `QFileInfo`), not the whole path, because the directory depends on the platform and the user. Hard-coding the expected name in the test would just add a third copy that can drift.

The test needs the README's location at build time. I plan to pass it as `KELVANE_README`, which still has to be defined for this test target in the build files. The README is prose and may wrap lines, so the regular expression allows any whitespace between "last size is kept in" and the backquoted name. It captures only what sits inside the backquotes. It should fail plainly if the sentence is missing, not only if the name differs. The test stays GUI-less. The README wording itself also needs fixing, and I am taking the double full stop in the About dialog's sentence along with it.